When stored serial settings name 1.5 stop bits on a system whose ports cannot run them, the settings load takes the value anyway, and the link refuses it only later. The load should name such a value as not understood and fall back to a supported one. All other stored settings, the port above all, should still be used.

Right now requireSupported holds the whole rule in an #ifndef Q_OS_WIN block. Off Windows it throws AppError on QSerialPort::OneAndHalfStop, because termios knows only 1 and 2 stop bits and QSerialPort would quietly run 1. On Windows it does nothing. The settings store needs the same answer when it reads an enum from the file, but that answer is locked inside an anonymous-namespace check that only throws. Copying the platform condition into the store would let the two drift apart. So I'm pulling it out into a public stopBitsSupported(QSerialPort::StopBits), declared in the header with the termios note. requireSupported calls it and keeps its message unchanged, and the Windows branch just returns true.

The store can then treat an unsupported stop-bits value like an unknown enum key: record it as not understood and keep the default. A test should load OneAndHalfStop together with a port and baud rate, and check two things. The port and rate must survive. The report entry must name StopBits with OneStop as the value used.